`TerminalInput::next()` has grown into one long loop that handles every byte kind inline: line ends, Ctrl-C, Esc sequences, backspace, Tab and plain text. It is hard to read and hard to change safely. Restructure it into smaller, named steps without changing what any key does.

Right now `next()` reads a byte and runs it through a chain of inline checks. A carriage return or newline handles the CR-LF pairing with `afterCr_`, the ENTER key event and the UTF-8 validation. Ctrl-C sets `interrupted_`. Esc reads a sequence and either cancels or stashes `pendingKey_`. Backspace/Delete erases on screen. Tab becomes a key event. Other control bytes are dropped, and anything else is appended and, when `raw_` is set, echoed. Apart from Ctrl-D, each branch either returns an Answer or continues the loop, so "an answer, or nothing yet" maps naturally onto `std::optional<Answer>`.

I'll add a private `typed(int c, std::string& text)` that dispatches to `lineEnd`, `escape` and `backspace`. `next()` then just returns when an answer comes back. Ctrl-D stays in `next()` because it has to break out of the loop, and an optional can't express that. The header needs `<optional>`.

The subtle cases are:
- a bad-UTF-8 line clears `text` and keeps reading;
- an LF right after a CR is swallowed;
- a key arriving with text pending still yields the line first.

Tests should pin exactly those, plus Ctrl-D on an empty line ending input.